When the user confirms the form and the values cannot be handed back to the host, because the session file cannot be written, nothing tells them. The form should say so with a critical message, even when the message file lacks the text. It should stay open so they can retry or close it.

Today TemplateForm::Confirm calculates and then calls FinishAndReturn without looking at its result. A failed store of the session file therefore goes unnoticed and the user gets no word of it. FinishAndReturn now reports whether the values were stored, so Confirm can show a message when it did not succeed. The wording should come from the message table like every other message, and I am giving it a number, 19, declared next to MessageText in this header. An empty box would leave the user guessing, so the English text sits beside the number as the default passed to MessageText. That also lets a test compare against the same constant.

The test should make the store impossible, for example by putting a directory where the lock file belongs. It should then check that exactly one message appears with that text, and that there is no host dialog and no end call. The return code must not be 1, and no d= entry may land in the file. After the obstacle is removed, a second Confirm has to finish normally.